The shell still has the old frame/child/document split, with names and accessors from its older framework. The parse pane tests are tied to that layout: they reach the pane's line field, follow toggle, MDI area and open documents through getters that exist mostly for tests. The shell is being reorganised into a main window, a document manager and document windows, with command ids scoped. The parse pane tests should run against that structure and find widgets the way a user would see them, while still checking exactly the same behaviour.

Today the fixture builds a `Workbench`, takes `bench_->frame` as a `CMainFrame*`, and gets the pane from `frame_->parsePane()`. Every test then uses getters on the pane and the frame. `pane_->input()` and `pane_->followButton()` give the line field and the follow toggle, `frame_->mdiArea()` gives the MDI area, and `frame_->activeChild()->view()` gives the editor of the open document. Opening files goes through `frame_->OpenFile`, and commands are bare constants such as `kViewParsePane`. All of this assumes the old shape of the shell. After the reorganisation those headers (`child_frame.h`, `main_frame.h`, `marvolen_doc.h`) are replaced, so this file has to move too.

In the new layout the window comes from `WorkbenchSession::window` as a `MainWindow*`. Document handling sits behind `main_->documents()`: `OpenFile` and `activeWindow()->editor()`. Report handling stays on the main window through `OpenReport` and `reportWindow()`, and so does `UpdateActions`. Command ids become `Command::kViewParsePane`. I'll swap each use for its counterpart. The checks on `judgementText`, `countText`, `messageText`, `canvas()->treeCount()`, `Analyse` and `CopyImage` stay as they are, because the pane's own interface is not what is changing.

For the widgets that used to come from getters, I want to stop growing the public surface just for tests. The fixture will look them up by object name: the pane as "parsePane", the line field as "sequenceInput", the toggle as "followCursor", and the MDI area as "documentArea". The other option, keeping `input()`/`followButton()`/`mdiArea()` on the new classes, would keep test-only accessors that the reorganisation is trying to get rid of. Lookup by name ties the test to names that probably also help accessibility and styling. I still need to check that those object names are actually set in the new pane and main window. If they aren't, every test fails at the fixture.

The main edge case is a missing or renamed object. `findChild` then returns null, and without a check the first test would crash rather than fail. So `init` verifies `pane_`, `input_` and `follow_` straight after the lookups, before the visibility checks. I'll keep `input_` and `follow_` as members next to `pane_`, so they are looked up once per test, not in every slot. The MDI area is needed in one place only, so it can be looked up there. The fixture stays one fresh session per test, and `cleanup` still resets `bench_`, so nothing carries over between tests.

The same rewrite applies to the sibling test files for the find bar, the report window and documents. They swap in the same new headers, plus `window_list.h`, and use the same pattern of `findChild` by name, for example "findBar" and "cursorPosition". This file should follow the same convention so the suite reads consistently. `test_support.h` has to provide `WorkbenchSession` with `started`, `window` and `dialogs`. I'll rely on that, since `dialogs->messages` and `saveAsAnswers` are still used here.

What the tests must pin down stays the same as before. The line typed is judged and counted. Problems in the line show in the pane, not in message boxes. Unsaved rule edits change the answer. The pane follows the cursor in sequence files and reports but not in the rules, and it holds its line when following is off. A parse line in the report selects its tree. Exports still behave as before. The View menu action shows and hides the pane and reflects its state after it is closed. If all of that passes against the new structure, the reorganisation has kept the pane's behaviour.